The catalogue rendering test prints every shipped report to PDF but only checks titles and fixture values. Two behaviours users rely on are not covered. First, the monthly overview, the monthly evaluation and the fleet report embed a chart that the forms save as a file in the project directory. When that file is present the chart should be drawn into the page; when it is missing the report should still print, with the same page layout and an empty gap. Second, printing the due list with two vehicles marked in its grid should list exactly those vehicles. I want both behaviours pinned by tests.

Today `drucken(nr)` builds one PDF path per report number, zero-padded to two digits, prints that report through `katalog().PrintReport` and returns the page texts. That is enough for the existing test, which prints each report once. The chart check needs two prints of the same report, one without the chart file and one with it. It also needs both PDFs kept so their sizes can be compared. With the current naming the second print overwrites the first, because `drucken` removes the old file before printing.

I'll let callers ask for a variant of a report by adding 100 to its number. `drucken` prints report `nr % 100` but names the PDF after the full number, and the padding grows to three digits so `report100.pdf` and `report000.pdf` sort sensibly. I'm moving the path construction into a small helper so the test can find both files afterwards. A separate suffix parameter would also work. The offset keeps every existing call unchanged, and when `KARVENFP_REPORT_AUSGABE` names a directory, both variants land there side by side for inspection.

For the chart test I take reports 0, 1 and 8 with their chart files `MonUeb~.wmf`, `Monaus~.wmf` and `Fuhrpks~.wmf` in the project directory. For each one I delete the file, print, and require at least one page and no "Diagramm Ölkosten" text. Then I write a small SVG under that name, with two rectangles and a caption, and print again as variant nr + 100. The page count must match the print without the chart. That is the "leave a gap" requirement: the chart's space is reserved either way, so adding it must not push content onto a new page. I don't assert the caption as text. The chart is painted rather than written, so text extraction probably won't see it. Instead the PDF with the chart must be more than 500 bytes larger than the one without, which shows its shapes were actually drawn. The files carry a .wmf name but SVG content, so this relies on the engine choosing the image loader by content rather than by extension. That still needs a look. I remove the file again at the end so later tests see a clean directory, and `SCOPED_TRACE` labels failures with the report number.

The due-list test marks "M-ÖL 77" and "B-XY 2024" in `termineGrid()` by `KfzNr` and prints report 6. Both plates must appear, and "HH-KA 100", which is in the fixture but not marked, must not. Two marks matter here. Some of the printing paths branch on the mark count, as the tour evaluation does when `MarkenAnzahl() > 1`, so a single mark would probably take a different route than the one I want covered.

The rest of this file is line wrapping only. `kWerte` goes to one entry per line and the long environment lookup in `ausgabe()` is split. Neither changes any value or behaviour.

If the chart test fails, I expect one of two causes. Either the image loader ignores a file it can't identify, which would show up as equal sizes, or a present chart changes the layout, which would show up as a different page count. The due-list test would fail if marks are ignored and every due vehicle prints. Both failure modes are exactly what these assertions should catch.